The shape property-list fuzz target only checks that a shape's written form settles after one round trip. A shape's text can still change once on save and reopen, for example by losing a maximum line height or shifting a colour, and go unnoticed. The target should also fail when the text read back differs from the text written.

Today readShape writes the shape read from the fuzz input, reads that back into a second shape, writes it again, and aborts only if the two property lists differ once rotationHandleRadius is removed. That proves the format is a fixed point after one pass. It does not prove the first pass kept the text. If the writer drops the line-height maximum or changes a colour, both later plists agree and the fuzzer passes. So I compare the text of the original and the reread shape directly. They must agree on hasText, and when text is present, isEqualToAttributedString must hold for the two attributed strings.

Comparing plists alone cannot catch a loss that happens once. The attributed-string equality check is the thing that can. Before aborting I print a short message to stderr through cstdio, because a bare abort is hard to tell apart from the other abort in the target. The same gap probably exists in the RTF fuzz target, which currently compares only the plain string, so that target should move to attribute equality as well. A unit test should pin the default text attributes and a recoloured run, saved and read back as equal.